The tests that drive a socat pseudo-terminal pair use fixed 5-second waits. On slow or heavily loaded machines those waits run out, and the tests fail even though nothing is wrong. The waits should stretch with the machine's speed, the same way other test helpers' waits do.

PtyPair starts socat with two linked pty endpoints. It calls waitForStarted(5000), then uses QTest::qWaitFor to poll for up to 5000 ms until both link files exist. kill() waits with waitForFinished(5000). These are hard limits. On a slow runner, or under sanitizers, socat can take longer to start or to create its links, and then ready ends up false and the test fails for no real reason. The other test helpers, such as the FTP server process, the TCP peers and the learn-button dialogs, are getting the same treatment. All of them route their timeouts through one shared slack scaling so a single knob covers every test.

I'll include the shared slack header and wrap each of the three 5000 values in test::waitMs. That keeps the base numbers readable and in one place. The fast path does not change, because qWaitFor and waitForStarted return as soon as their condition is met, so a larger ceiling only costs time when something has actually hung. The existing tests should just keep passing, and passing more reliably on slow hosts is the real check.